The dynamic vertex buffer module keeps its per-caller buffers in a struct called just `Record`. That name is so generic that it can clash with other "record" types elsewhere in the project, for example if a build combines translation units or another file declares its own `Record`. It also does not say what it holds. Give the type a name that clearly belongs to the Direct3D 9 dynamic vertex buffer code, and document what a record holds and how a device reset treats it. Nothing the module does should change.

The module tracks dynamic vertex buffers in two lists. `gFamilies` holds the shared families, and `gRecords` holds one entry per buffer a caller owns. That entry is a struct named `Record` with a size, an `inUse` flag, the `IDirect3DVertexBuffer9*` and the owner's slot. `gRecords` is a `std::list` kept newest first, so record addresses stay stable. `RecordOf` looks a record up by its buffer. `Free` clears `inUse` and the owner. `OvD3D9DynamicVertexBufferCreate` first reuses a free record of exactly the requested size. Failing that, it picks the largest free record. Destroy frees through `RecordOf`. Close releases every buffer. `ReleaseAll` drops buffers only when `OvD3D9HasHardwareTnL()` is true, because system-memory buffers survive a reset. `RestoreAll` recreates the buffers for records that are in use but have a null buffer.

The problem is the name, not the behaviour. `Record` is a word other parts of the project are likely to use too; nearby code already talks about "record lists" and Ov2d records. If two translation units each define their own `Record` with different layouts, that risks a one-definition-rule clash or an ambiguity in a combined build, and the result could be subtle, not a clean compile error. The bare name also tells a reader nothing about what the entry is for.

I'm giving the type the module's own prefix: `OvD3D9DynamicVertexBufferRecord`. That matches the public functions (`OvD3D9DynamicVertexBufferCreate`, `...Destroy`, `...ReleaseAll`, `...RestoreAll`), so the owner of the type is obvious at every use. I could instead rely on an unnamed namespace or some other scoping, but whatever linkage the file's helpers have today still needs a look. A distinct name removes the collision whatever the scoping. I'm leaving `Family`, `SharedSlot` and `Range` alone for now; `Record` is the name most likely to clash. I'll also add a short comment on the struct. It says the record is a dynamic buffer a caller owns, with its size, whether it is in use, the buffer, and the owner's slot, and that a device reset clears the slot and a restore fills it again. That spells out the contract `ReleaseAll` and `RestoreAll` rely on.

Every mention has to follow:
- the declaration of `gRecords`;
- the return type of `RecordOf` and its loop;
- the parameter of `Free`;
- the two loops and the local `record` pointer in Create;
- the local in Destroy;
- the loops in Close, `ReleaseAll` and `RestoreAll`.

I'll realign the trailing comments on `gFamilies` and `gRecords`, since the longer type name shifts the column.

There are no behavioural edge cases because no logic changes. The list keeps its newest-first order and stable addresses, and exact-size reuse still comes before the largest-free fallback. Reset still applies only with hardware T&L. The one practical risk is a missed occurrence. A leftover `Record` would either fail to compile or, worse, silently bind to some other type named `Record`. So I'll search the file to make sure no bare use remains.

For testing, the existing tests of create, destroy, reset and restore should pass unchanged, since the type's layout and use are the same. It's worth confirming the project builds with this unit alongside the others, and with the combined build setup if the project has one. A useful check is that creating a buffer, releasing all with hardware T&L, and restoring leaves the owner's slot filled again with a buffer of the same size.